When a picture carries a colour profile, its rows are colour-transformed before the encoder gets them. Today the decoding thread mostly leaves that work to the encoder and only steps in once a large pile of decoded rows is waiting. So most rows are transformed well after they were decoded, when they are no longer in the cache, and the two threads do not share the work well. Each chunk of rows should be transformed while it is still fresh, except when the encoder is waiting for it anyway. Output must stay the same, with each row transformed exactly once.

Right now RowFeed hands out work through a single cursor, m_claimed, and two Claim slots, one for each thread. TakeClaim cuts the next rows, up to a limit, off that cursor. Publish hands on rows and then calls ReaderHelps with kPileRows, which is four chunks of 16 rows. In practice the encoder transforms almost everything. It picks up decoded rows when it asks for them, and the reader only joins in once 64 rows are waiting behind a slower encoder. Finish calls ReaderHelps with 0 so the rest gets cleared. The result is that a chunk is usually transformed long after libjpeg wrote it, from memory that has gone cold. The only reason the reader holds back is so the encoder never waits on a chunk the reader is still busy with.

I want to flip the default. The reader transforms each chunk as soon as it is complete, because that is when it is cheapest. The one exception is a chunk the encoder is about to ask for. In that case decoding is the slower side, and an encoder that would otherwise sit idle might as well take that chunk itself. For this I need to know what the encoder will want next. I plan to track that as m_encoderAsked: the rows it asked for last plus one more chunk. I will also keep m_encoderWaiting, so the reader only notifies when someone is actually waiting on that chunk. A single claim cursor can't express "the reader skips chunk k but takes chunk k+1". So I am replacing the two Claim slots with one state per chunk: open, claimed or done.

That state lives in an array sized to the picture's chunk count. I set it up in Prepare, once the height is known. I allocate it with nothrow. If the allocation fails, the picture goes out untransformed, as if it had no profile, rather than failing. m_transforming then means "there is a transform and somewhere to track it". Three counters keep the scans cheap. m_doneChunks marks the prefix of chunks that are all done, which is what m_ready follows. m_openChunk is a lower bound for finding open chunks, used by NextOpenChunk. m_seenChunks tracks how far the reader has looked at chunks as they completed. I am making the class explicitly non-copyable, and moving the constructor and destructor into the source file next to the rest of the setup.

Edge cases come next. The last chunk can be short, so Complete has to compare against the smaller of the height and the chunk's end, not against a full 16 rows. Finish may raise m_final to the full height when decoding did not finish cleanly. In that case every remaining chunk counts as complete. So Finish marks all chunks as seen, wakes the encoder, and then works through NextOpenChunk alongside it until nothing open is left. Without a transform, the path stays as it is: m_ready follows m_final, and Publish only wakes the encoder once m_final reaches m_wanted. I am dropping m_claimed from that path. Each chunk must go from open to claimed under the lock, so a chunk the encoder has taken is never picked up by the reader too, and the other way round.

WaitFor needs a matching rework. It has to record what it asked for, set the waiting flag, and take open chunks below its limit through NextOpenChunk, not through claims. WorkOn must release the lock while it transforms, mark the chunk done, advance m_doneChunks and m_ready, and notify. kPileRows goes away, and the comment on kChunkRows should say the encoder asks for that many rows at once.

Tests should pin down several things. Every chunk is transformed exactly once, including a short final chunk. If the encoder is far behind, the reader does all the transforming. If the encoder is waiting on the next chunk, the encoder takes it. A failed decode still produces fully transformed output up to the height. A picture without a transform behaves as before. Output pixels should be identical however the work ends up split between the threads.